When a book from outside already holds the greatest possible security ident, choosing "new security" still opens the security sheet. The user fills it in, and only then is the addition refused, so everything typed is lost. The refusal should come before the sheet opens, with the usual alert and nothing handed back.

Today `Book::addSecurity` does all the ident work inline. It takes the greatest of `greatestIdent` over the security list and the store's `greatestSecurityReference`, folds in the idents the account trees' holdings name, and asks `identAbove` for the next one. Apart from a null security, only when that comes back empty does it return false. `SecuritiesWindow::securityNewWithHandler` has no way to ask this question up front, so the sheet opens and the failure surfaces after the user has done the work. I'll split the computation into a const `newSecurityIdent()` and have `addSecurity` call it. That way the window asks exactly the same question `addSecurity` will ask later, and I don't have to copy the holdings scan or let the two drift apart.

In the window, if no ident is left, I call `cv::tellNoIdentLeft` with "Ident-Limit-Security", call `done(nullptr)` and return before the sheet is built. The test should set an ident to 2147483647 and run the chooser's command row. It should then check that no new `SecuritySheet` appears, exactly one alert is raised, no security is handed back, and the list size is unchanged.